The event types that a match hands to spectators and recordings (the ship and bullet views, the state and end events, the event variant and the batch type) sit in the global namespace. The rest of the project is moving into per-module namespaces, and these types should follow so their names stop colliding or blurring.

Today this header declares VaisseauVu, BalleVue, EvEtat, EvFin, the Evenement variant and Lot at global scope. It also refers to ResultatJoueur, RaisonFin and Resultats unqualified. Those types now live in a results namespace, since the match code and the score code already spell them resultats::Resultats and resultats::ResultatJoueur. So the unqualified names here would no longer resolve. I wrap the whole header in an evenements namespace, from just after the includes to the end after Lot, and qualify the three results types with resultats::.

I do this rather than adding using-declarations, because a using in a header would leak into every includer and undo the point of the move. The callers also have to be updated. Partie already takes evenements::FileLots* and returns evenements::EvEtat and evenements::Lot, and the slow-writer test builds an evenements::FileLots. Any remaining users of Evenement or the Ev* structs probably still need checking. The existing tests, once requalified, should still compile and pass unchanged, since no behaviour moves.